The fuzz inputs can feed text to a target only as GBK, UTF-16LE code units or UTF-8. None of them goes through the path a real text file takes, where the encoding is decided from the bytes, so that path goes unfuzzed. We want fuzzing to reach file reading exactly as the program does it.

Today Text picks a decoder from the first byte. 'G' goes to FromGbk, 'W' packs the rest into UTF-16 code units directly, and anything else is decoded as UTF-8. None of these runs the real file-reading path. That path is FromText: it looks at a byte-order mark, UTF-16 of either byte order included, and otherwise chooses UTF-8 or GBK by looking at the whole of the bytes. So the UTF-16 handling gets no fuzz coverage. That handling covers lone surrogates and odd trailing bytes. Formula files now read through WholeText and FromText as well, so that logic matters more than before.

I'll add an 'F' prefix that passes the remaining bytes straight to FromText. I'll also add a matching FileSeed helper, so seed corpora can be built from real file bytes rather than from a QString. Keeping 'W' as it is leaves the settings-file form untouched. The header comment has to describe the new form next to the existing ones. The new unit tests for half characters and pieces cut at every point pin down the decoding itself. The fuzz target just has to accept any bytes without crashing. Whether existing seed corpora should gain 'F' seeds still needs a look.